When a record set is filled from a database server, every cell goes through the general QVariant conversion. On SQLite the common kinds are taken straight from the statement. Large server reads are therefore slower than they need to be. Plain text, integer, double, date and zone-less timestamp cells should be read straight from the server's text form, with the same results as before.

Today the server-side reader only hands out a QVariant per cell through serverValue, built from the column's kind and the raw libpq value. The record set's appendRead has a fast path only for SQLite's statement. For a server it allocates a QVariant for every cell and then converts it. I want the reader to expose the raw text, its length and a coarse kind, so the record set can parse the cell itself and fall back when it cannot. I classify by the column's type oid first, because the kind alone is not enough. Date and timestamp become DateTime. Bytea, time, timetz and timestamptz stay Other, since their text needs the general reading: timestamptz carries a zone and bytea is escaped. After that I map QString, Int/LongLong and Double kinds from the kinds table.

A null leaves text null. Other with a null must still fall back. A column outside the row, or no row at all, returns Other. Tests should check that text longer than the field's size, non-numeric integers, timestamptz and bytea still take the general path. They should also check that nulls, numbers and dates come out exactly as the QVariant route produced them.